Several source and test files in the project do not match the agreed formatting style. Many statements run past the column limit, and hand-aligned tables and comments drift from how the formatter would lay them out. This matters because anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour and test coverage must stay exactly the same.

In the PCX test file, several statements are written on one long line. These include the `p.Rgb.insert` call in the `Picture` helper, the PPM `header` string and the `convert` command string in `Convert`, one entry in the `WhatOtherWritersDo` table, and the `EXPECT_NE(DecodePCX(...)) << n` check in the truncation loop. All of them are valid C++ and the tests behave correctly. They are simply longer than the line length the rest of the code keeps to, which is probably 100 columns. The `cases[]` table in `IndexedAndThreePlaneFilesDecodeToThePicture` is aligned by hand with extra spaces that the formatter would not produce. The same pattern shows up elsewhere. The TGA test has an over-long `Convert` signature and a packed `MakeTga` header initializer. The model-info code has a one-line `Range` function and a one-line `if`/`else`. The texture generator has trailing comments that sit in columns the formatter would move.

The cause is most likely that these files were written or edited without running the formatter, or before its settings were applied consistently. The fix that fits best is to run the project's formatter over each affected file and accept its output as it is. Hand-wrapping only the lines that look too long would be the obvious alternative, but it would leave things like the table alignment and comment columns out of step. The next person to run the formatter would then still get a diff. Taking the tool's output wholesale means a second run is a no-op, which is the real goal.

Some of the formatter's choices look odd at first, and I want to accept them rather than fight them. In the PCX file, the aligned `cases[]` rows lose their wider padding and get the spacing the tool computes. The long "padded lines" entry is split so that its `Indexed(...)` argument moves to a continuation line. In the texture code, the `case` comments in `FaceLight` are pushed out to line up with the long `default:` line, and the "ear bolts" comment is aligned with the "crest" comment on the next line. The TGA `MakeTga` initializer becomes one element per line because its contents no longer fit when packed. None of this touches tokens. String literals, numeric constants and the order of elements in the brace lists all stay identical, so every table still describes the same cases in the same order.

Nothing else has to change in step with this, since no identifiers, signatures or includes are altered. I should still glance at any formatter configuration to confirm the column limit these files are being formatted against. If a CI step checks formatting, these files should stop being flagged. Any other files the formatter would still touch probably deserve the same pass, but that can be decided separately.

For verification, the full test suite should build and pass exactly as before. That includes the ImageMagick-based PCX and TGA cases and the hand-built `MakePcx` and `MakeTga` tables. Since no logic changes, a failure there would mean an edit slipped in by accident. The other check that matters is that running the formatter again over these files produces no output difference.